Menu items store their own positions in their menu's item list and in their parent's child list, but nothing seems to need them. That is extra state that can silently go stale. Menu items should drop it, and menus should behave exactly as they do now.

Today, when QuorAutoMenu::AddItem attaches an item, it pushes the item onto parent->children (for a sub-menu entry) and onto items. It then records std::prev(end()) of each list in the item's optional parentLink and menuLink. A std::list iterator stays valid while its element is in the list. Once the element is erased, though, the stored iterator dangles, and nothing on the item says so. As far as I can tell, the only thing these fields do is get written in AddItem. Before dropping them I still need to search the project for any reader, such as a removal or reorder path. If one exists, it has to find the item by pointer in the list instead. I prefer that to keeping the fields correct on every erase.

With the fields gone, the <optional> include in the header is only needed if something else there uses std::optional. I need to check that before removing it. The menu and parent weak pointers stay as they are. A test should add nested paths and check three things: each parent's children keep insertion order, items holds every entry in order, and paths and Lookup still resolve to the same items.